For a class composed per binding unit, the trailing code after the class in a C++ module (such as inline definitions of its members) all goes into the implementation file. The unit's class header is left without it. Code that includes that header then misses those definitions. The unit's class header should carry that trailing code just as an ordinary class's header does.

In ModuleOutput::GetTrailingCode, the `separate` flag is true only for a C++ module with no class or with a pure-Jampack scheme. So when a class is composed per binding unit, the trailing code is never separated out for the header. It all lands in the implementation file, and a member defined inline after the class is not visible to includers of the unit's header. I want `separate` to depend only on `m_Module.IsCppModule()`, so per-unit classes behave like plain ones.

Moving the code alone is probably not enough. In a unit's class, the trailing code likely has to treat names that are fields of the composed class differently from other names. The trailing-code writer can't decide that by itself. So for a non-pure-Jampack C++ module with a class, I hand the module name and a predicate to the trailing code through a new SetPerUnitClass. The predicate asks the TransformedModule for the MemberInfo via GetMember and checks IsField. That needs parser/Info.h.

The lambda captures the class pointer, so the pointer probably has to outlive the trailing code; that still needs a look. Mixin copying and the macro before the class stay as they are. A test should cover three cases. First, a per-unit class with inline member definitions after the class gets them in its header. Second, a name that is a field is told apart from a method or local. Third, the output of non-C++ modules does not change.